Benchmarks that build and load shows still assume the old row layout, where each step is its own heap-allocated block of cells. The core's step table no longer works that way, so these benchmarks need to fill, read and allocate rows the way the model now stores them. Otherwise they no longer build, and they measure a cost the program does not pay. The allocation-floor benchmark in particular should describe and time what a row really costs now.

Right now `fillTable` takes a `StepRow *` from `appendRow` and writes through `(*row)[c]`. `BM_ReadShowFormat` pauses timing to `qDeleteAll(read.show.rows)` after each read. `BM_RowAllocationOnly` appends `new StepRow(coreModel()->m_columns)` into a `QList<StepRow *>`, and its comment calls that a zero-filled 515-cell block per row. The core's `m_data` has become a `stepTable` that owns its cells, and the destructor no longer deletes rows. The test helper `appendRow` now returns a `tableRow` handle that writes through `m_data.setCell`, so `fillTable` should keep that handle by value and index it directly. Loop bounds stay on `row.size()`, which is now `m_columns`.

The rows a read returns are no longer owned pointers, so the paused `qDeleteAll` goes away. The read result probably frees itself. For the allocation floor I could build a `StepRow` per row and append it, but that times a temporary vector the table doesn't keep. Appending directly with `data.append(0, 0, nullptr, 0)` after `data.widen(kChannels)` measures the table's own layout: speed, fade and one byte per channel. The exact meaning of those arguments still needs a check against `stepTable`. The `widen` call has to come before the appends, or the table may be narrower than the show. `clearRows` runs between iterations, so each pass probably starts from an empty table, though I should confirm what it resets. The comment should say the new per-row cost. `BM_ReadShowFormat` still skips with an error if a read returns the wrong flag count, which keeps it honest as a check.